The application can only create its main form as exactly the type of the pointer it is stored in. The program needs to build a derived form (a program-specific window) while keeping the shared main-form pointer, typed as the base form, as the handle. It must also keep the guarantee that the pointer is already set while the form's constructor runs.

Today TApplication::CreateForm is a template on F that takes an F*& and deduces F from the pointer. It allocates raw storage of sizeof(F), points `ref` at it, and then constructs the form in place. This lets code called from the constructor reach the form through `ref`. Because F comes from the reference, passing the base-typed MainForm can only ever build the base form. The entry point now wants to write CreateForm<ProgramForm>(MainForm).

I add a second overload templated on both the form type F and the reference type R. It takes an R*&, and the old single-parameter version forwards to it as CreateForm<F, F>. A static_assert with std::is_base_of_v<R, F> rejects unrelated types at compile time, so I need type_traits.

The allocation and construction stay sized and typed by F. Storing the F* into `ref` converts it to R*. With single non-virtual inheritance that is probably fine before construction, but it is worth a look if ProgramForm's bases get more complicated.

One case needs care. With an explicit single template argument, overload resolution must pick the forwarding version when the pointer type matches, and the two-parameter version with R deduced when it differs.

A test should create a derived form through a base pointer and check two things: the pointer is already non-null and usable inside the constructor, and it refers to the derived object afterward. The failure path still needs to free the storage, as before.